Every test that needs a main window builds its own DlgOptions by hand. Each one sets the transport, the dialogs recorder, the pacing scale and the base directory, constructs a CDalvoDlg, and often calls Startup as well. The same five or six lines are repeated across many test files, and the pacing value of 0.05 is written again in each copy. I want one shared way to build a test window so the setup is uniform and a change to the defaults happens in a single place.

In this file, Rig's constructor fills in DlgOptions with the transport (the one it is given, or an in-process transport to the virtual device), &dialogs, scale and dir.path(), then calls make_unique<CDalvoDlg>. The TCP test in DeviceWindowTest does the same with a stack-allocated CDalvoDlg and a pacing of 1.0 for real socket waits. I am putting a small helper header under the test support directory. MakeWindow takes the transport, the dialogs pointer, the base directory and an optional pacing scale, and returns a unique_ptr<CDalvoDlg>. StartWindow does the same and also calls Startup. Several of the other test files need the startup variant, and a trace argument is needed for the frame-trace test. A named constant for the 0.05 default lets callers that pass an explicit value still spell out the standard pace.

Here Rig keeps calling Startup itself inside Start(), so it uses MakeWindow rather than StartWindow. The TCP test currently owns the dialog by value. Moving it to a unique_ptr and binding a reference named dlg keeps the rest of that test body unchanged. I keep the note about real read waits as a comment, because 1.0 is a deliberate choice. Nothing in the tests' behaviour should change. The existing tests passing unchanged is the check. It is also worth confirming that passing a null transport still gives the window's default transport, since one caller relies on that.